Several test files each build their own listening socket on 127.0.0.1 with a system-chosen port, and the socket, bind, listen and port lookup code is copied almost word for word. The copies differ slightly, for example in whether a failed socket call is checked, so they can drift apart. One shared test helper should own this setup and teardown, and every test should use it.

Today SilentListener creates a TCP socket, binds it to the loopback address with port zero, and listens with the backlog the caller passes in. It then reads the chosen port back with getsockname. If any step fails, port stays 0. The destructor closes every filler connection and then the listening fd. Fill depends on that backlog being small, so the shared base must accept a backlog argument. The other tests use 4, so the base probably also needs a way to build without an argument. I keep the fillers vector and Fill here, because only this test needs them.

I move the fd close out of SilentListener's destructor, so the base has to close the fd itself, and it should skip a failed, negative fd the way the most careful copy did. Destruction order stays the same: the derived destructor closes the fillers first, then the base closes the listener. A test should check that the port comes back nonzero, that Fill still stops once connects no longer complete at once, and that nothing gets closed twice.